The C++ sources are laid out inconsistently from file to file. Some short functions sit on one line and others are expanded. Long signatures and conditions wrap at a narrower width in some places than in others. Access specifiers are indented differently, and include groups are ordered differently. Reviews get noisy because editors and people reflow code by hand. We want the whole tree formatted to one style, with a wider column limit and one-line function bodies expanded, applied mechanically everywhere. The change must touch layout only, so no behaviour changes anywhere.

In this time utility file the layout varies from function to function. `isLeap` and `formatRFC3339` have their whole bodies on one line, while their neighbours are expanded. `Time::fromCivil` wraps its parameter list and its `secs` expression at a narrow width. The long chain of `digits`/`literal` checks in `parseRFC3339` spreads over three lines. The `public:` in `SystemClock` is flush with the class keyword. Nothing here is broken. The style just differs from other files, and the other changed files show the same drift: one-line bodies, narrow wrapping, `case` labels with the statement on the same line, and a `requires` clause on its own line.

I want to reformat the whole tree with the project's formatter and a single agreed configuration, not hand-edit each file. Fixing only the files someone touches next would keep the style mixed and bring the noisy reviews back.

Judging from the output I expect, the configuration has a column limit wide enough that the `fromCivil` signature fits on one line. It never puts short function bodies outside a class on one line, and it gives access specifiers a small indent. Case labels go on their own line, and include blocks are sorted, which moves the fmt and openssl headers ahead of boost in the connection code. I should check that the regrouped includes still compile, since header order can matter. Here it probably does not, because each header includes what it needs.

The main risk is a semantic change hiding in whitespace. In `parseRFC3339` the short-circuit order of the checks must stay exactly the same, since `i` advances as each check passes. In `fromCivil` the arithmetic must stay intact, with the casts still applied before the multiply. Reflowing does not reorder tokens, so both should hold. No new tests are needed. The existing suite, including the RFC 3339 round-trip, civil-date normalisation and the auth tests that build times with `fromCivil`, should pass unchanged. A CI step that runs the formatter in check mode would stop the drift from coming back.